The fuzz target for matched lines only varies how many rows go into each block when it drives the bit-parallel rows method. The rows method now runs within a band of diagonals, can use several threads, and splits its work into segments and sub-blocks. The fuzzer should vary all of these, so that band growth, threading and layout edges get exercised against the reference result.

Right now the harness reads two line lists from the fuzz input. It then takes `rows_per_block` last, in 0 to 5, so that saved inputs still decode to the same lists. It passes that value to `myers_common_pairs_with` for both `PartneredMethod` values. The options struct has changed: it now takes a `rows` plan instead of a bare block count, and the enum spells its values `DiagonalSearch` and `Rows`. So the current code no longer builds. I'll build a `diff::RowsPlan` from the provider and keep all the new draws after the lists, for the same reason as before.

For the band, I want both the whole table and small widths. A bool picks `kWholeTable`, or else a width from 0 to 8. Narrow bands like 0 and 1 force the pass to grow the band before the result settles. Threads run from 1 to 3. Block rows keep the 0 to 5 range. Segment words and sub-block rows each run from 0 to 3, so zero (probably meaning "default") and tiny sizes both appear and put edges everywhere. The check stays the same: the expanded pairs from each method must equal `expected`. The unit tests' fixed list of layouts covers the named cases deterministically, and the fuzzer covers the mixtures of settings.